Mouse editing on the sketch pad still has gaps. Select Object shows no mark on the node or shape point it hits, and no hint with the node's name. The "Finish Node Plot" toolbar button does nothing. The Insert key does not undelete. A click that only brings another window to the front is taken as an edit in it. While Calculate runs, right zoom clicks still zoom out. The Undelete button may not follow the network of the window that becomes active. A moved node should also stay inside the scrollable area of every view of its network.

Today the pad window's own mousePressEvent steps the zoom for a left click when ZoomInState or ZoomOutState is set. The editor's viewport event filter also checks the zoom states on every press, left or right. InvalidatePad only repaints the viewport. There is nothing on the pad that marks a selected point. Select Object picks into View.PickedNode or View.PickedShapePoint, but the user sees nothing change. The editor listens only on the viewport, so key presses and focus changes on the pad itself never reach it.

For the mark I want a small 7 by 7 circle, a child widget of the viewport. I give it the object name "ShapeNode" so tests can find it. It must be transparent to mouse events, or a second click on the same point would land on the marker and not on the pad. I prefer a widget to drawing the mark in the paint routine, because a widget can carry a tooltip with the node's name and its position is easy to test. A shape point gets the mark but an empty tooltip. Placing it happens in InvalidatePad, so the mark follows scrolls, zooms, quick scales and edits made from any view. When the pick is cleared, for example by a miss, by the Select Object button or by Forget after a point is freed, the mark hides.

The awkward edge case is a network that is replaced under a mark. The picks would then point into freed memory. So the pad keeps a weak reference to the network the mark was placed for. It compares that with the current Network before it reads any pick. A point that went inactive hides the mark too, and so does a shape point whose link is no longer active, as when a node is deleted in another view.

Activation needs care. Clicking an inactive pad gives it focus, and focus makes it the current pad before the press arrives. So a check on CurrentPad alone cannot tell that this press only activated the window. I plan to filter events on the pad as well as on the viewport. A FocusIn with MouseFocusReason on a pad that is not yet current sets a flag, and a zero-delay timer clears it once the click's events are through. An IsActiveForm check then needs the pad to be current and the flag to be clear. The same pad filter catches Insert with no modifiers and calls UndeleteLast, which does nothing on an empty list.

I will connect the "Finish Node Plot" button to a right-button press at the crosshair, View.CursorX and View.CursorY in pixels. Only the current pad reacts, and only when CalcBusy is clear. While CalcBusy is set, zoom clicks should take only the left button. The zoom stepping in the pad's mousePressEvent goes, so that the editor's filter alone decides about zoom clicks. The Undelete button's enabled state has to be refreshed from the newly active pad's network whenever a pad is activated.

The tests should pin down several things. The mark sits centred on the node's pixel position, carries the name "Depot", follows a scale by two, and is cleared by a miss, by the mode button, by a deletion in another view, and by NewNetwork followed by InvalidatePad. Selecting leaves View.Saved alone. An activating right click plots no node, while the next right click does, and a pad that is not current plots nothing. Right zoom is ignored while CalcBusy is set and left zoom still works. The Finish Node Plot button adds exactly one node at the crosshair. After a node move, MaxX of a second view of the same network covers the new position.